The menu-building table in MainWindow records which created action must be kept (for example "Clear Career Stats") using pointer-to-member syntax that is hard to read and only works for MainWindow members. It should use a plainer form. The cleared-stats action must still be stored and behave exactly as before.

Right now each menu item entry can carry `QAction* MainWindow::*member`. After creating the action, buildMenu assigns it through `this->*item.member`. Only the "mnuClear" entry uses it, pointing at `&MainWindow::m_clearAction`. The construct works, but it is obscure, and it ties the field to MainWindow data members. I'd rather store a plain `QAction**`. The table is a local aggregate built inside buildMenu, which is a member function, so `&m_clearAction` already means the address of this object's field. That pointer is only used during the same call, so it can't dangle. Writing through it with `*item.kept = action` is ordinary code.

The null default stays. Entries without a kept pointer, including separator lines, are skipped by the `if`. Other code that reads m_clearAction probably needs no change, but I'll check it. A test should confirm that after buildMenu, m_clearAction is non-null and is the action named "mnuClear". Its triggered signal should still reach clearCareer.